The shared helpers for name patterns, case folding and capped file reads sit in one header inside a "quick" namespace. That ties them to the quick search, yet the filesystem search and the index query use them too. Split them into focused headers in the main namespace, with clearer names, so every search path can use them without going through quick-search internals. Behaviour must not change.

Right now this file pulls in one catch-all header to get three separate things. file_holds_needle reads up to kNeedleFileLimit bytes with quick::read_regular_limited and then lowercases the text with quick::lower_utf8 to look for the needle. fs_search_blocking builds a quick::NameMatcher from quick::parse_patterns. None of these is really about the quick search. They are general helpers, and the index query code, its tests and a benchmark also reach into the quick namespace for them. I want three headers, one each for bounded reading, name patterns and text case, with the symbols moved into qv. I am giving a few of them clearer names: read_regular_bounded, parse_name_patterns, NamePattern and chars_to_utf8. NameMatcher and lower_utf8 keep their names.

I am not leaving a shim header or `using` aliases in place. Renaming every caller in one go keeps a single spelling across the project. That means updating each place that includes the old header: the locate and index query code, its declaration header, the pattern tests, the index fixture test and the benchmark. Behaviour must stay identical. The size check after the read stays as it is. The existing pattern cases should pass without edits: an empty pattern becomes "*", "strasse" does not match the sharp-s spelling, and "***" matches an empty name. That is the proof that the move changed nothing.